In the group dialog, the hovered row is selected (hot tracking) while the name column stays editable. Moving the mouse over other rows while a name is typed must never end the edit. The dialog should not need its own check to keep that true.

Right now the cellEntered handler in CGroupDlg asks grid_->openEditor() and only calls selectRow when no editor is open. That works, but it puts knowledge of the grid's editing state into the dialog. Any other hot-tracking consumer of the same grid would need the same guard, and forgetting it would make a new current row close the editor and lose the typed name. I would rather the grid stop reporting entered cells while an editor is open, so cellEntered simply never fires during typing.

With that in place, the handler reduces to selecting the entered row, and the comment explains why the edit survives. I still need to check that the grid class suppresses the entered signal for the whole time an editor is open and resumes it once the edit is committed or cancelled. Otherwise hot tracking could stay dead after Escape.

A test should open the name editor, move the mouse over other rows, and confirm that the editor stays open with the current row unchanged. It should then confirm that hovering selects rows again after the edit ends.